Failed start-ups are tested in several places. This whole-program test file checks the sound failures. The display tests carry their own table of start-up failures, plus a helper that forks the entry just to learn whether the build runs windowed. Each test names the fault to inject as a free-text string of the fake's call. I want every start-up failure covered in one place, with faults named in a way the compiler checks. Each remaining file should then cover only its own subject, so coverage is easy to find and to keep whole.

The file opens by saying it covers start-up order, the exit path after a failure, and how the frame loop ends. Three of its tests are failure cases. The first fails directSoundCreate and expects the window and the sound call, then the "Couldn't Access Soundcard!" box, with no input or video started. The second fails "dsSetCooperativeLevel 1" and expects the sound device released after the box. The third checks that the box's caption is "Error, Quiting..". The first two echo the fake's calls, and each one runs winMain in a death test and expects exit code 1.

These cases belong with the display's start-up failures, which are being gathered into a dedicated start-up fault test file along with the windowed-build probe they need. At the same time, fake::fail moves from strings to a fake::Fault value such as fake::Fault::soundCreate, so the string-based calls here would have to be rewritten anyway. Rewriting them in place would leave start-up failures split across files again, so I drop these three tests here rather than port them.

The header comment has to change as well. It should describe the release order at a normal end and how the frame loop ends, and point to the new file for failed start-ups. The success-path tests, such as DevicesAreReleasedInputFirstThenVideoThenSound, and the helper that exits with 100 plus the fault code stay as they are. The moved tests should still pin down the same things: the exact call sequence ending at the box, the release of a sound device opened before the failure, the caption, and exit status 1.